A long project description in the report's project information section does not print properly. The description is placed inside the same table as the project name, construction id, user and company, so the section is one block that cannot be split across pages. A description of several pages therefore cannot flow on. It should print below the project details at full size, continue over as many pages as it needs, and leave every character printed once and in order, never running into the footer. The side logo must still sit to the right of the text.

Today `ReportFrameProjectInfo::update` builds one `Loom::Table`. It has one row per caption/value pair from `rows`. When `m_printRemarkProjectInformation` is set and `info.m_description` is non-empty, it adds one extra row where the two cells are merged with `mergeCells` and the row holds `userTextToHtml(info.m_description)`. The frame's height is the table height plus `m_normalDescent` and `m_h3LineHeight`. If the row count is zero, it returns early with empty rects. The frame does not override `cutAbove`, so the report cannot break it anywhere inside. A description of many thousands of characters becomes one very tall table that overflows a page or is scaled down.

The cause is that the description lives inside an unsplittable table. Splitting the table by row would not help, because the whole description is a single row. What I need is for the description to be its own flowing text below the table. I include `T2_ReportText.h` in the header, and `ReportText` offers `layOut`, `draw`, `height`, `usedWidth` and `cutAbove`. That is the block I want, so I add an `m_description` member of that type and let it do the line layout and page breaking. Writing custom line splitting inside the table code would be worse.

In `update` I reset `m_tableRect` up front and build the table only when `rows` is non-empty. The description no longer counts towards the row count, so `setColumnsRows` gets exactly `rows.size()`. The early return goes away because the description may exist without any rows. I then lay out `m_description` with either the HTML or an empty string, using `*m_report.m_textDocument` and the same `tableWidth`. The frame height becomes the table height plus the description height, with the same spacing added as before, and an empty rect when both are zero. In `print` I still draw the table only when `m_tableRect` is non-empty. I draw the description at the left edge, offset down by the table height. The logo's x position now uses the wider of the table width and `m_description.usedWidth()`, so a description wider than the table does not run under the logo.

For page breaks I override `cutAbove(y)`. I subtract the table height to get a y relative to the description and ask `m_description.cutAbove` for a cut. If it gives a positive value, I add the table height back. Otherwise I return 0, so a cut inside the table is refused and the table stays whole. A y that falls inside the table gives a negative relative y, and I expect `ReportText` to return no positive cut for that, though I still need to check how it treats that case. How the report's pagination calls `cutAbove` and draws each slice also needs a check. In particular `print` is probably called with a clipped or shifted rect for later pages, and drawing at `rect.top() + m_tableRect.height()` has to stay consistent with that.

Edge cases: no rows but a description, which used to make a table of a single merged row and now gives the text alone; rows with no description, which is unchanged apart from the description adding zero height; and neither, which gives an empty rect. The description is still converted from plain text with `userTextToHtml`, as before.

A test should print a report whose description spans several pages, both as one huge line and as many lines, and compare it with disclaimer remarks printed the same way. It should assert at least two pages and a frame scale of exactly 1.0. It should also check through pdftotext that the description's text, ignoring blanks and page footers, appears exactly once and in order. A variant placed after the sketch checks a start partway down a page.